The bus-capture replay still pretends to be a serial port. A caller sets a path on it and then pulls bytes with readAll from a ready-read callback. The rest of the sources now work as byte sources: each is made for one path and pushes its reads and port events to listeners. The replay should behave the same way, and report why an open failed as its open error.

Its behaviour must not change. Records and ticks keep their capture-clock times, pause and resume still work, a start after the end plays from the top, and a growing file is still followed.

Today the test rig owns a CaptureReplayPort that it builds from the replay clock and a speed factor. It wires onReadyRead to push a Read entry holding port.readAll(), and onTrouble to record Lost or Other and to close the port on Lost. Each test calls setEndQuietMs and setPortPath, then open. The file also carries a HandPort that implements the SerialPort surface save openFailureHint, plus two CapturingPort tests. These check that reads and events are written to a pcap file with their times, that the file can be read while it is still being written, that a folder gets the day file, and that an unwritable folder costs only the capture.

The port layer is becoming a registry of sources. Port now takes a SourceRegistry and removes itself as a listener from source_ when it is destroyed. The serial tests already build a SerialSource from its path and check its openError. A source that still exposes setPortPath and pull-style reads does not fit that model, so the replay has to become a byte source too. It will take its path, the clock and the scale in its constructor, and deliver reads as spans to ReadListener::onRead and events to onPortEvent.

I will not keep a path setter and call it before open, even though the old test shape invites that. A source now stands for exactly one path; the FakeSource in the monitor tests is built the same way. So the rig becomes a ReadListener with a play(path, endQuietMs) helper. The helper makes a fresh source in a unique_ptr, sets the end-quiet time and adds the rig as a listener. The rig keeps the scale so it can build the source later. Member order matters here: the source is declared after the clock, so it is destroyed before the clock it points to. In the failure cases a plain source is built per path with a null clock, and the test checks openError() instead of openFailureHint(). The serial tests treat the open error as the place where the cause goes, and the replay should follow that.

There are a few edge cases. On Lost, the rig closes the source from inside its own event callback, so the source must tolerate close() during delivery. Once the replay is over, open() must still restart it from the top through the same object. In the growing-file test, play() now runs inside the writer's scope, because the path is only known at construction; the end-quiet value of 1500 moves with it. A missing file, a text file and a folder must all fail to open and leave the source closed.

The CapturingPort tests do not belong here any more, and neither do the includes they pulled in: bus_capture.h and run_unprivileged.h. Capturing wraps a SerialPort, and where it lives under the new pipeline still needs a look. Its coverage probably moves to wherever it is reimplemented, rather than being dropped. The app name in ensureApp changes to sources_tests to match the test binary these tests now run in. The other file replaces its own copy with a shared helper, and this one could do the same later.

The expectations themselves stay as they are: the exact sequence of reads and ticks at capture times, a record at a tick instant coming before the tick, five records played, Lost last with atEnd true, and the normal clock of 1000 returning once replay stops. Pause must hold the capture clock and keep ticksElsewhere true. The rest of the records must play once each, in order. The change is an interface migration, and these checks confirm that nothing in the timing moved with it.